Pressing media keys in quick succession while Music is not running can start two instances of Music. Every key that arrives before the first launch completes sees the app as not running and starts its own launch. Keys pressed during a launch should wait for it and then be sent in the order they were pressed. If the launch fails, those keys should be dropped, and only one launch should ever be in flight. Each key's running check should also be cheap: answer yes or no rather than build a list of instances, and not allocate per key.

Today `perform` queues a job that captures `shared_from_this()`. It asks `runningApplications_()` whether the list is empty and, if so and `launchIfNeeded` is set, calls `launchApplication_`. The completion queues `sendAfterLaunch(key)` only when the app came up. Nothing records that a launch is under way. A second key queued behind the first runs its job, sees an empty list again because the app has not registered yet, and calls `launchApplication_` a second time. That is how a second instance starts. Each check also builds a list of the application's running instances just to ask whether it is empty.

The fix is state that lives on the serial queue: a `launchPending_` flag and a `keysAwaitingLaunch_` vector, both touched only from queue jobs. `run` checks the flag first. While a launch is pending, every key is appended, including keys with `launchIfNeeded` false, because sending one ahead of the earlier keys would reorder them. When a launch starts, the vector is reset to hold just the triggering key. The launch completion now always hops back to the queue, whatever `isUp` is, and calls `finishLaunch`. The old code ignored failures, but now a failure must clear the flag, or every later key would queue forever. `finishLaunch` takes the keys, clears the flag, and returns if the launch failed. Otherwise it sends the first key through `sendAfterLaunch`, which does the post-launch handling, and sends the rest with a plain `sendCommand_(key, false)`, since the app is already up by then.

For the running check, I introduce `IsRunningQuery`, a plain `std::function<bool()>`, and store it as `isRunning_`. The default `create` asks the platform's `isApplicationRunning(bundleID)`. The existing overload that takes `RunningApplications` stays for callers that still supply a list, and it just wraps that list in a non-empty test. `isRunning()` keeps asking fresh on the caller's thread through the same query.

To keep per-key jobs free of allocations, I want the lambda to capture only `this`, the key and the flag, so it fits the small buffer. That is only valid if the controller cannot be destroyed while jobs that reference it are still queued. I could keep capturing a `shared_ptr`, but that is the allocation I want to avoid. Instead, `create` returns a `shared_ptr` with a `RetireOnQueue` deleter. When the last outside reference goes, the deleter wraps the pointer in a fresh `shared_ptr` and queues an empty job holding it. Every key job was queued earlier, so the controller dies after them. If the queue drops the job instead of running it, destroying the job still deletes the controller. The launch completion keeps using `weak_from_this()`, because it runs on another queue at an unknown time. If the controller is gone by then, the pending keys are simply lost, which is acceptable.

The bench engine's cached list becomes a cached bool. The test helper's fake controller gains a log of sent commands, with "+" marking after-launch sends, plus player-state queries, so tests can assert the exact order. The header comment on `perform` should describe waiting and dropping.

Tests should pin down several things. Two or three keys pressed while Music is down should give exactly one launch, then the first key sent after launch and the rest sent in order. A failed launch should send nothing, and the next key should start a fresh launch. A key without `launchIfNeeded` arriving mid-launch should wait rather than jump ahead. Releasing the controller with jobs still queued should neither crash nor skip those jobs.